XMLHttpRequest response text is unreliable for arbitrary server bytes. A body that starts with 0xFF seems to be read as something other than a plain string, a NUL byte appears to cut the text short, and bytes that are not valid UTF-8 do not reliably come through as U+FFFD. A request body that contains a NUL may not be sent whole either. Scripts need every response to be a string covering the full body.

What I want is clear. Whatever bytes the server sends, `responseText` has `typeof` "string". It keeps its full length, and any sequence that is not UTF-8 turns into U+FFFD. The current symptoms suggest the bytes go through a conversion that uses a leading 0xFF as a marker, probably a Symbol marker, which would explain why such a body does not read as plain text. They also suggest the conversion takes a NUL as the end of the text, probably through a C-string path, and the outgoing body built from the script string likely drops everything after the NUL. I still need to find where the network layer turns the reply into a script value and where `send` reads its argument. The fix should decode the body as UTF-8 with an explicit length and create a string value directly, so nothing interprets the first byte or stops at a NUL. The send path needs the same explicit-length handling.

The test should run through the existing test server. Each case sends a POST and waits with `deliverUntilPending(0)`, then checks the status, the `typeof`, and strict equality against a script-literal expectation, printing `JSON.stringify` when it fails. The cases cover a leading 0xFF, a NUL in the middle, a lone continuation byte 0x82, two- and three-byte UTF-8, and a four-byte emoji that has to become a surrogate pair. A request body with a NUL is checked through an echo path. I need to check that the server has byte-returning and echo routes that match these paths.